Catalogue listings, the stock-info lookup and the equivalents list return rows in raw byte order of the stock code. Lowercase codes and codes with Turkish letters such as Ç end up after all the plain uppercase ones, which users do not expect. Rows should follow the Turkish collation of stock codes, whatever order the products were entered in.

Today the catalogue statement ends with ORDER BY f.STOK_KODU, and that sort is by bytes. So "tsa-1" comes after every uppercase code, and "TSÇ-1" falls after "TSD-2" when it belongs between "TSC-1" and "TSD-2". Putting the Turkish collation on the ORDER BY would fix the order. But these rows are wide, with the picture column in the resimli variant, and sorting in the statement copies every row again. I will drop the ORDER BY and sort the finished result set in C++. I compute each code's UTF-8 bytes once and compare them with a UTF-8 entry point to the existing turkishCollation. I stable-sort a vector of row indices and then move the cells into a new result set, carrying rowsAffected over.

Edge cases: return the set as it is when there is no stok_kodu column, when there are fewer than two rows, or when the rows are already in order. Because the sort is stable, equal codes keep the order the engine gave them. The list procedures, the stock-info procedure and muadilStok all need the new sort. The benchmark's direct path must sort the same way so its row hash still matches the procedure's. The test adds "TSÇ-1" and then "tsa-1" and checks the first four codes for both resimli values. It also checks the count of 10, since H is closed to customers.